Interleaved 2 of 5 has no check digit. A camera line that enters such a symbol through its top or bottom edge can read just its first or last pairs as a complete, shorter symbol. Repeated reads like that can win the search election with a wrong message. Such truncated texts should lose to the longer symbol they are part of. Code 128 reads and laser-head passes must keep counting as they do today.

Today the election for a text rests on three things: its read count, its range, and for camera frames whether some band stood upright the way a symbol's bars stand. That does nothing for an ITF read whose line cuts through the symbol's top or bottom edge. Such a read decodes cleanly as a shorter symbol that is the head or tail of the longer one, and with enough reads it wins. I want an ITF text to count only where two things hold. Some read of it must have kept its quiet zones light alongside its outer bars on the stored lines above and below. And it must not be the head or tail of a longer ITF read in the same frame. To track the first, each candidate gets a clear_reads count next to upright. The header comment is extended to describe the rule.

The bar-following work happens in the election code. It follows the lean of the bars between stored lines and needs margins of a few narrow elements. The head or tail test is purely textual. A text that sits inside the longer one, such as "2345" within "123456", is not dropped. Code 128 is exempt. Laser passes are exempt too, since their stored scans are passes over one line. The test should feed a shorter text and "123456" with no stored lines. It should check that "1234" and "3456" lose for a camera ITF, and that "2345", a Code 128 read and a laser ITF read each still win.